When launching an installer or an external archiver fails to start, or the archiver exits with an error, the user gets no clear, localized message naming the program and the reason or exit code. The wanted outcome is translatable messages for these cases, plus one for password quoting.

This is a resource header of string IDs. The install strings currently end with IDS_INSTALL_DONE, IDS_INSTALL_CAPTION and IDS_INSTALL_NOTHING, in the 540s, and IDS_COMPRESS_MOVE follows at 545. That leaves no free number next to the install group, so I place the new IDs in a separate block starting at 31200. Renumbering the existing IDs would probably break translations that are keyed by number. Three of the new defines get a comment giving the order of their format arguments: "%s" for the program then "%s" for the reason, or "%d" for the exit code then "%s" for the archiver. Translators need that order to stay exactly as written. IDS_ARCHIVER_PASSWORD_QUOTE has no comment yet, and I should add one once I settle its exact wording.

The matching string-table entries still need to be added to the resource script and to every language file. The call sites also need a look: the install launcher and the archiver runner should load these strings and pass arguments in the documented order. A test should check that each of the four IDs resolves to a string, that the placeholders in the string match the comment, and that none of 31200 to 31203 collides with an existing ID.